Pictures whose EXIF data asks for a quarter turn (a camera held upright) come out too small on the fax page: the picture is shrunk as if it were still lying on its side. Other EXIF orientations and pictures that already fit should keep their current result. Separately, a file named .gif that is not really a GIF can make the reader decode it at whatever size its header claims just to decide whether it can read it. Turned pictures should fill the page as their shown shape allows, and a file's format should come from its contents.

In ReadPicture, the target size for decoding is taken from reader.size() and, when the picture is wider or taller than the page, squeezed with QSize::scaled into kPageWidth by kPageHeight. With autoTransform on, the reader reports and scales the stored image, and only afterwards turns it. So for an EXIF orientation with TransformationRotate90 set, the landscape-stored size is fitted into the portrait page box, giving a far smaller result than the upright picture deserves once turned. My fix is to fit the size as it will be shown: when reader.transformation() includes the quarter turn, transpose the size, fit it to the page, and transpose back, so the decode size still refers to the stored image.

I want the fitting in one small helper used for both cases rather than duplicating the scaled() expression with transposes around it. While writing it I would rather own the rounding: scale by the smaller of the two page-to-picture ratios, round each side to the nearest pixel, and never let a side drop below one, so a very thin strip cannot become an empty size. A picture that already fits is returned unchanged. Orientations without the quarter turn (mirrors, half turn) keep the plain fit, which matches their shown shape anyway.

The format question is a separate hazard in the same function: canRead() with the name-based guess lets the GIF handler, handed a .gif without the GIF signature, decode it to answer. Setting setDecideFormatFromContent(true) before canRead() makes the first bytes decide. Tests should build JPEGs with each EXIF orientation from 1 to 8, including large ones, and check that the page's picture has the expected bounds and direction, probably by locating coloured pixels in the result. A benchmark for a turned camera JPEG alongside the plain one would show the turn adds no real cost.